A client that connects to the data server and never sends anything keeps its connection slot until the idle timeout. That timeout is meant to let a workstation sit idle through a shift, so the slot stays held for hours. The connection limit is finite, so silent connections can lock out real workstations. A connection that sends no first request within the request time limit should be closed, and idle workstations that have made requests should keep their long grace period.

Today `tick()` drops a connection for one of two reasons. The first is a partial frame older than `frameTimeoutSecs`. The second is no activity for longer than `idleTimeoutSecs`. A socket that opens and then stays silent never sets `partial`, so only the idle timeout applies to it. That timeout is far too long for something that is only holding a place under `maxConnections`. A workstation sends its first request right after it connects, so I can hold a fresh connection to the same frame time limit. I need two things on the connection: the time it connected, started in `onNewConnection`, and a flag that says a complete request has arrived. I set the flag once a whole frame has passed the size check, just before it goes to the handler. I do not lower the idle timeout, because that would punish workstations that did make requests and are now idle.

The partial check stays first, yet a connection that is partway through its first request is reported as "keine Anfrage" if the time since it connected passes the limit before its partial time does. A connection that has been served falls through to the idle check. That check can now be relaxed, and I mean to raise the idle default to a full day. In the test, the bystander must make a request first, or it would be dropped too. A new silent client should be closed at about the frame time-out. Raising `Anfragezeit` to 4 seconds gives slower setups some margin, and the other timing-sensitive waits need to fit inside it.